The main window class has grown to own everything, including what the status bar and the views say about the serial link. That covers the command-state text, the logged-in and logged-out marks, the reselection of a lost port, and the present-battery counters that Logout has to reset by hand. All of this is spread across the window's own members. I want what is shown about the link to live in one place with a small surface. Login, Logout and the port check should only report what happened to the link, and their visible behaviour should not change.

Today the serial-link file reacts to link events through the window's own methods. Login calls linkLoggedIn with the port name. Logout clears m_presentNum, m_lastPresentNum and m_deviceName by hand before calling linkLoggedOut. The port check calls reselectLostPort when no port is open, and calls linkLost after an unplug. Logout is handled in two places: the event code resets part of the state, and a window method repaints the rest. A missed field during Logout would leave a stale device name or battery count behind.

I'm moving this into a LinkStateDisplay object that the window owns as m_linkState. It is exposed read-only through linkState() for tests, and it replaces commandStateText. The call sites stay where they are and turn into plain notifications: loggedIn(s.portName), loggedOut(), linkLost(), and reselectLostPort(m_portNames). The port list is passed in explicitly because the display shouldn't reach back into the window. Logout no longer touches the present-number or device-name fields. loggedOut() has to reset them, which means presentNumber() on the window becomes out-of-line and probably delegates to the display. m_currBatNum stays on the window because it is session selection, not display. I could have kept these as window methods, but that is exactly the sprawl the header is being trimmed to avoid, alongside StatusViews, TransferDisplay and the other extracted pieces.

Ordering matters. In Logout, loggedOut() still runs after resetViewsAfterLogout and before the drain delay and close. In the unplug path, linkLost() runs after the buttons are flipped and before the critical prompt, so the views stay marked as not live while the dialog is up. Tests should check that after Logout presentNumber() is zero and the device name is cleared. They should check that the command-state text follows Login, Logout and unplug, and that a reappearing port is reselected while no port is open.